Opening an archive for reading hangs when the path names a FIFO or another non-regular file. It blocks the restore indefinitely. Reading should refuse anything that is not a regular file without waiting, and every pass over the archive should read the very file that was checked.

Today openForReading hands the path to libarchive through archive_read_open_filename, once per reader attempt. The seekable attempt and the streaming fallback each reopen it, and soundEntries opens it yet again as a QFile. A FIFO in the archive's place blocks the first open() forever. Even a regular file could be swapped for something else between those separate opens. I will open the path once with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Then I hand it to a QFile with AutoCloseHandle so the archive owns it. A stat of the path before opening would not help: the file can change in between, and the open could still block. So the check has to be on the descriptor itself.

In the header I rename the QFile member from output to file, since it now serves reading as well. The comments on openForReading and on the destructor need updating too. The readers switch to archive_read_open_fd, with an lseek to 0 before each one, because the seekable attempt may have moved the offset. soundEntries and survey then take the open QFile rather than a path. The destructor closing the handle before the QFile closes the descriptor still needs a look. Tests should pin that a FIFO path returns none promptly, that a directory or missing path returns none, and that a truncated archive still opens through the streaming fallback after the seekable attempt fails on the same descriptor.